In this header, the comment that describes the channel-settings window's data (virtual channel rows of real-channel weights) sits above the horizontal-scale limit, right before the digital-input name block it has nothing to do with. A reader meets the description far from the struct it explains. It should sit next to the channel settings it documents, and nothing else should change.

Near the top of the header, before the PDI declarations (kPDICards, DefaultPDISignalName, CleanPDISignalName), there is a comment that explains what the channel-settings window edits (TVQSessionItem::ChannelSettings): row k - 1 holds the weights of the real channels in virtual channel k, and the used rows come first with no gaps. Attached to it is kMaxHorizontalScale. The struct that comment really describes, TChannelSettings with its Virtual array of TDataManagement::TFactorRow, comes only after the whole PDI block. The comment is stranded. It also reads as if it were about the scale constant.

I could reword the comment so it stays put, but moving the block is simpler and keeps the wording intact. I'll move the comment together with kMaxHorizontalScale to just after CleanPDISignalName, so it leads straight into TChannelSettings. The constant is inline constexpr and is declared before anything here that uses it, so the move changes no behaviour and needs no new test. The build just has to stay green.